When a QIF file's dates read both day first and month first, and nobody has stated the order, the tool falls back on whatever the file survey decided. That is usually day first, even for a user whose locale writes the month first. Such an ambiguous file should instead follow the order the user's locale writes dates in, when that order reads the file. The warning and JSON output should say the locale decided.

Today UnaskedDateChoice takes only the decision and any remembered order. If the account has a kept order it returns that with DateSource::Account, and otherwise it returns decision.order and decision.source unchanged. The cause of the problem is that the unasked path has no idea of the user's locale. I'll pass a qif::DateOrder localeOrder in and apply it only when bolAmbiguous is set, the source is File (so an "!Option:" line or an explicit --date-order still wins), the locale order differs from the file's, and it is among the orders that read the file. In that case the result is tagged DateSource::Locale. The remembered order still comes first.

I'll add LocaleDateOrder, which reads LC_ALL, else LC_TIME, else LANG, through an IEnvironment. It returns month first only when the locale's format puts the month first, so the C locale stays day first. Its callers, such as ChooseUnasked in the show command, need updating. Tests should pin down that LC_ALL=en_US overrides LANG=en_GB, that LC_TIME=en_GB beats LANG=en_US, and that decided_by becomes "locale" with a matching warning.